The main window today only builds its controls and lays them out. It holds a Session, but nothing in it drives a run. No quiz cycle runs, no list loading or saving commands run, and the grid's edit, click, key and mouse events do nothing. The answer panels show placeholder captions ("PnQR", "PnQL") and not the session's state. The window should behave like the working application: it should react to its own life events and to the list editor, and show the run's state after every action. It should also be drivable by GUI tests that use a fake speech voice in place of the real one.

Right now TFTenaxo has a default constructor, a Session member and a raw ListModel pointer. It overrides only resizeEvent. The panels get hard-coded captions and a white color in CreateControls. So the header needs the event handlers as public members, so that the wiring and the tests can call them. These are FormCreate, FormShow, FormClose, CbVisuListeClick, Button1Click, and the grid handlers SgListeSetEditText, SgListeClick, SgListeKeyDown and SgListeMouseUp. It also needs a Mirror() that copies the session into the controls, and showEvent and closeEvent overrides to feed the form-level handlers.

I want the quiz logic and the list file commands kept out of the widget. The window should own a QuestionCycle and a ListCommands through unique_ptrs, with forward declarations so the header stays light. The voice becomes a constructor parameter, a VoiceFactory. An empty factory falls back to the real espeak voice, and a test passes a fake. This is why the header now includes Voice.h, and why I make the constructor explicit. Cycle() and About() accessors let tests reach into the run.

Every handler has to leave the controls consistent, even when it throws. A private Run template can call the handler, then Mirror, then rethrow. The panels stop carrying placeholder text because Mirror sets their caption and color from the session. showEvent may fire more than once, so a shown_ flag keeps FormShow's one-time work from repeating. I also initialize model_ to nullptr. The grid handlers go into a separate source file. Tests should check the following. Enter moves from Gauche to Droite and then to Gauche of the next row. A blank row is dropped when the editor leaves it. Insert opens an empty line. Clicking a header sorts the column, and a second click on the same column reverses the order. Message boxes are answered by a watcher.